Several test suites each carry their own copy of the same helper. It reads the "publish package:" lines back out of captured log text, keeps the ones sent to a given topic, and decrypts each envelope's pack with a key. The copies have already drifted. One returns every publish in order, others return only the last, and they take the key as different types. I want one shared helper in the common test kit that every suite uses, so a fix to the parsing lands everywhere at once.

Each suite currently defines its own Published struct with tcid and inner fields, plus a parser. The parser walks every "publish package:" occurrence and cuts out the line. It takes the envelope JSON between "; " and the last " -->", and it accepts the topic with or without a leading space. The pack is decrypted with zarn_aes_decrypt_str. This file's version collects every match into a vector through all_published_on, and published_on returns the last match or nullopt. The other copies keep only the last match and take the key as const char*. The logic is the same each time, so only the copy that returns every match needs to survive.

I'll move the vector-returning version and a thin last-match wrapper into corvel_test in the testkit, together with the struct. The key becomes a std::string. I'm keeping the full-list form rather than only the last-match form because this file relies on publishing order. The testkit source then needs zarn_json.h and zarn_aes.h, and the header needs <vector> and <optional>. In this file I'll keep a local published_on that defaults the key to kRandomKey and forwards to the shared one. That leaves the existing call sites untouched. The suites that passed const char* still compile, because the pointer converts to std::string.

The edge cases must behave exactly as before. Lines with no "; " or no arrow, or with the arrow before the body, are skipped. A missing tcid or pack yields an empty string. A failed decrypt yields an empty inner. With nothing for the topic, the last-match wrapper returns nullopt. The existing suites exercising these helpers should pass unchanged.